When the current preset slot is still uninitialized but already holds serialized state (as happens after loading a program file), making a default preset into it keeps the stale bytes instead of the present parameter values. The new preset should reflect only the current state.

ModifyCurrentPreset(nullptr) serializes the current state into the current preset's chunk, and the slot stays free, with mInitialized false. MakeDefaultPreset then picks that free slot. The chunk should end up holding only the present parameter value, but it probably appends to or otherwise keeps the bytes already in the chunk rather than starting from an empty one. The neighbouring test about a slot the chunk frees holding only the next preset made in it suggests the same problem came up before on another path. I need to check every place that fills a free slot and clear its chunk before serializing into it. Checking for leftover bytes at each caller would miss paths, so the clearing belongs in the slot-filling code itself.

The test sets param 0 to 2.0 and stores it into free slot 0, then asserts the slot is still uninitialized. It then sets param 0 to 7.0 and makes default preset "C". The slot's chunk must decode to exactly {7.0}, so neither the stale 2.0 nor a doubled chunk passes.